The SQL Server query tool resolves pyodbc's connect and drivers functions once, when first used, and keeps them. Tests and embedders that replace the module's pyodbc attribute with a fake are ignored after that first call, so calls still reach the real driver. Each call should use whatever the module's pyodbc attribute holds at that moment, so it can be mocked reliably.

Today sql_query_executor holds two function-local statics of type qm::Lazy, one for pyodbc.connect and one for pyodbc.drivers. They are bound by module name, so they look at the pyodbc package itself, not at the odbcquery module's own attribute. The module init assigns m.attr("pyodbc") to the imported package, which suggests that attribute is meant to be the patch point. But rebinding it does nothing, because the statics never read it, and once resolved they stay fixed for the life of the process. One option is to reset the Lazy objects, but that still bypasses the module attribute. I would rather read the module's pyodbc attribute at the start of each call, then look up drivers and connect on that object.

To reach the module from a free function, I keep a file-scope py::handle to the module object. It is set in PYBIND11_MODULE with an extra reference, so the handle never dangles. I set it right after qm::init_module, before the pyodbc attribute is assigned. That ordering is fine because the handle is only dereferenced when a query runs. If the attribute is deleted, the lookup raises before the error-catching lambda, so that case needs a look. I'd test by patching odbcquery.pyodbc with a fake whose drivers() lists or omits the driver. The test should check that the "not installed" message appears, that connect gets the built string, and that a second patch between calls takes effect.